A signed file list older than the newest one already accepted from an address is meant to be refused. Today that only holds while the saved offline copy still belongs to that address. Checking a different address in between (a command-line option, or changing the Settings field and back) replaces the saved copy, and then an older list at the first address is accepted again. The launcher should remember the newest list accepted for each address and signing key, and keep refusing older ones there. A list signed by a different key at the same address should start afresh.

At present `refuse_rollback` learns what it has already seen only through `seen_signed_built_at(source)`, which reads the single saved signed copy. There is one copy, and `save_for_offline_use` overwrites it whenever a fresh signed list arrives from any address. So the memory of "newest seen" is really "newest seen at whichever address was checked last". The existing parametrized test even encodes this: once the cache file is removed, the rollback case expects the older list to be taken.

I want a small record in the data folder, `list-versions.json`, keyed by address and public key, that holds the newest `built_at` accepted for that pair. Shrinking or renaming the saved copy would not help, because it only holds the bytes for offline use. Keeping one copy per address would be heavier than a timestamp map. I key the record on the key as well as the URL because a different key at the same address never signed the newer list, so its own lists should not be compared against it. I write it in `save_for_offline_use`, next to `save_signed_manifest_cache`, only when there are signed bytes and `source.public_key` is set, because unsigned lists are not subject to the check.

For reading, a new helper `newest_seen` takes the larger of the saved copy's `built_at` and the recorded one, both parsed with `parse_built_at`. Keeping the saved copy as an input covers copies saved before any record existed, and also a lost or unreadable record: if `ListVersions::load()` fails, we fall back to the copy. A value that will not parse is ignored rather than treated as seen. If nothing is known, nothing is refused. The fetched list keeps its existing rule: an unreadable `built_at` counts as older. Comparing integers directly also simplifies the condition to `!built || *built < *seen`. The `ListVersions` type, `remember_list_version` and the loader live in a new `list_versions` header that I still need to write, with a path under `AppPaths::data_dir()`.

Tests should pin down the following. The parametrized refusal test now expects the same failure message without the saved copy, and for the rollback case it should only accept the older list once `list-versions.json` is removed as well. A new test publishes a newer list and checks it, then checks a second address whose list is signed with the same key. It then replays the older list at the first address and expects exactly "Could not load the file list from <path>: file list is older than the one already seen". Finally, it signs that same older list with a freshly generated key and expects it to be accepted, which shows the record is per key.